The bring-up test checks audio input and output parameters on `s` (its `audio_in` and `audio_out` arrays). Those values now live on the board's slot in the table, so the assertions should read them from slot 0. That way the test checks the data the board actually exposes after bring-up.

The DefaultBoardComesUpAndCleanupReleasesEverything test reads audio parameters through `s.audio_in[15][0]`, `s.audio_in[15][1]` and `s.audio_out[0][1]`, expecting 8.0, 8000.0 and 8000.0. Other assertions already go through `table_.slot(0)`, for example `info.display.count`. The audio parameters now probably belong to the slot as `audio_in_parms` and `audio_out_parms`. So the test should read them from there and keep the same indices and expected values. Adding a compatibility copy back onto `s` would only hide whether the slot really gets the values from the board description.

The `fpga_inputs` loop stays on `s` unchanged. I still need to check that the slot's arrays have the same shape, so that index 15 on input and index 0 on output stay valid. I also need to confirm that bring-up fills these arrays before the assertions run. The test should pin down that the description's values (8.0 and 8000.0) reach the slot after bring-up.